When an application thread asks for DS user certification, it generates a fresh RSA key pair, and that generation can take a long time. Meanwhile the reactor thread may be handed a certificate answer to register, and today the reactor appears to wait until generation finishes. That stalls every other session and callback on the reactor. An answer, even a malformed one, should be handled and reported to the SPI at once while another thread is still generating a key pair. Generation should finish normally afterwards. A test should hold this on the engine level.

The certificate exchange layer probably takes one lock both while generating the next key pair and while registering a relay's answer. Key generation runs on whatever application thread calls ReqDSUserCertification. Answer registration runs on the reactor thread through DispatchPackage. So a slow generation blocks the reactor on that lock. The fix belongs in the exchange code: generate the pair without holding anything that readers wait for, then install it under the lock. If two preparations overlap, the first to finish installs its pair. The other drops its own pair and sends the installed one, so an answer to either request still registers. I prefer this to holding the lock for the whole request, which is what causes the stall. I also prefer it to having the reactor try-lock and skip answers, which would lose answers.

At the engine level I want a test that proves the reactor path, not just the exchange class. The fixture's Answer helper always dispatches to m_engine. I give it an optional engine argument that defaults to the fixture's engine, so existing callers keep working. The new test builds its own CProbeEngine on a CSelectReactor with a recording SPI. It starts ReqDSUserCertification on a separate thread and waits until a test gate holds key generation. It then dispatches an answer whose data is "not a certificate", which is a malformed answer, from the test thread.

The gate must report that it did not give up waiting, which shows that the answer went through while generation was still held. Then I release the gate and join the request thread. The SPI should record exactly one call, with errorId -1, for the unparseable answer. Releasing the engine afterwards checks that teardown is clean. The exchange-level tests cover the rest: the old answer stops registering once the new pair is installed, and racing preparations end up sharing one pair.